The credits ending that the tool writes into a game today is fixed. Its speed, its picture numbers, the background, the music, how long the last screen holds, what happens at the end, and the picture file format cannot be chosen. The `commands`, `export` and `install` commands should accept these choices and apply them in the same way. The install report should also say what was actually applied, with picture numbers resolved. It should list which of those pictures the game already uses and where, and carry any warnings. That way a user can see whether the install clashes with their game before they rely on it.

Right now `pictureCommandList` builds the block names from `pictureBase` and the block count and passes them to `pictureCommands`. That gives one fixed sequence of show, move and erase commands. `exportBlocks` builds a `PictureSet` from only the output folder, the input's base name and the block count, so the file format cannot be chosen. `install` fills an installation with the event, picture base and block count, runs `CreditsInstaller::install`, and reports the event, the pictures, the backup, and nothing else. The user's scroll choices have no path into any of these.

The options parser is getting speed, pictures, background, music, hold, end and format options, grouped for `commands` and `install`, with only format added to `export`. Those choices arrive on the invocation as `invocation.scroll`, a `ScrollOptions`. Here I need to thread them through. `exportBlocks` passes `invocation.scroll.format` into `PictureSet`. `pictureCommandList` swaps `pictureCommands` for `EndingCommands::commands(names, invocation.scroll, base)`, so the printed list is exactly what install writes. I keep the base as a local because both the names and the ending commands need it. The ending commands probably reference the base for a background or other files.

For `install` I set `installation.options = invocation.scroll`. I also call `CreditsInstaller::check(installation)` before `install`. I could have extended `InstallationResult` to carry the resolved pictures, the pictures in use and the warnings. Keeping that in a separate check keeps `install`'s result about what was written. It also lets the report show the resolved numbers, for example when the user leaves picture numbers at defaults. The cost is that the game is probably read twice. The check should have no side effects, and that needs a look in the installer. The installer now refuses a picture number above the engine's possible limit and warns about one above the sure limit. Those warnings are what the report carries.

The report gains three parts. The first is "options", the applied choices. Speed and hold are stored as tenths and shown as seconds by dividing by 10.0. Pictures are the first and second numbers, plus the background number only when one exists. Background is "map", "black" or the chosen picture's name. End is "caller", "title" or "gameover". Format is "png" or "bmp". The second part is "picturesInUse", each entry with a picture number and its places. The third is "warnings". The switch helpers return an empty QString after the switch so a bad enum value still yields something. The format mapping treats anything not Png as bmp, which is fine while there are only two.

Edge cases matter. A black or map background must not add a third picture number. A picture background must report the user's name, not a number. A single block still has to yield a valid command list; the old test treated one versus two pictures specially. The new test instead expects the event's command count to equal the ending list's size. The installer rejects bad picture choices up front and wraps `AbspannwerkError` as `GameDatabaseError`. Because of that, `check` probably throws the same way before anything is written.

Tests should pin several things down. `commands` output must match the installed event's commands for each engine layout, including the wait command's parameter count per engine. Transparent colour flags and move durations must follow the chosen speed. The install report JSON must contain the resolved options and the in-use list. A picture number above the possible limit must be refused, and one between the sure and possible limits must produce a warning. `export --format png` must write png files whose names the command list agrees with.